Every editor sheet (leave periods, planned terms, students, interactions) builds its own bottom footer by hand, with a divider, an error row and Cancel/Save buttons, plus Delete on some. The copies have already drifted. Margins, spacing and default-button setup differ between them, and the student editor builds its own error row with an icon and red text. The footers should look and behave the same everywhere, with one place to fix them. Users should see the same error display, the same button order, and the same Return/Escape behaviour in every sheet.

Right now the leave-period editor's constructor adds a divider under the scroll area. It then builds a footer widget with 16/12/16/16 margins and spacing of 10, and an error row made by the `errorRow` helper, which fills `m_errorLabel`. If `isEditing()` is true it also adds a destructive Delete button. After that come a stretch, a Cancel button with autoDefault off, and a default Save button. `showState` sets the label text, toggles the row's visibility on whether the message is empty, and enables `m_saveButton` only when `m_draft.validationMessage()` is empty. The planned-term editor is a near copy of this. The student and interaction editors do the same job with different spacing, the student editor also with different margins, and the student editor wires its error icon and palette by hand.

The cause is copy-paste, with no shared component. I will move the footer into a shared `SheetFooter` under ui/. It takes the parent, a `Deletion` mode (offered or none), and optionally a horizontal margin, because the student editor uses 20 rather than 16. It owns the divider, the `ErrorRow`, and the buttons, and exposes `saveButton()`, `cancelButton()`, `deleteButton()` (null when deletion isn't offered), `errorRow()`, `setError()` and `error()`. I considered keeping the local helpers (`errorRow`, `destructiveButton`, `divider`) and only tidying each view. That would still leave four layouts to keep in sync, so a widget is the better unit. In this view, `m_saveButton`, `m_deleteButton`, `m_errorRow` and `m_errorLabel` become a single `m_footer`. Tests still reach the buttons, so the view gets `saveButton()` and `deleteButton()` accessors that forward to the footer. The header has to change to match.

Edge cases. When creating rather than editing, `deleteButton()` returns null, so I connect `confirmDelete` only if it's non-null. `setError` with an empty string must hide the row, keeping the old `setVisible(!message.isEmpty())` behaviour. The save-enable rule in `showState` must stay keyed to the draft's validation message, not to whatever text is showing in the footer. I also need to confirm that `SheetFooter` keeps Save as default and Cancel as non-auto-default, so Return still saves and Escape still rejects. I'm including `ErrorRow.h` here because of the footer's error row type. Whether this file still needs `divider` or `destructiveButton` from `FormParts` is something to check once the old code is gone.

Tests should check that Delete exists only when editing and triggers the confirmation. They should check that an empty error hides the row and a non-empty one shows the exact text. Save should be disabled while the draft has a validation message and enabled once it doesn't. Finally, Return should activate Save and Cancel should reject the dialog, in both the creating and editing modes.